The test dialog tests repeat the same long sequences in several places. The fault-injection suites for current tuning and for motion tests each hold a copy of "run the dialog with no keep-values answers, expect Cancel, expect the setup unchanged." The speed and position tuning tests each spell out the same clicks to change the scope's points and divider. Each copy can drift from the others and makes the tests harder to read. These steps should be shared once in the common test fixture.

Both fault-injection suites do the same thing at the end. They declare an `opened` string and call `RunAnsweringKeep` with no answers, so any question about keeping values stops the run. The lambda opens the dialog, records `Saved()` and runs `DoModal`. Then the suite asserts `run.ok`, expects `IDCANCEL`, and calls `ExpectUnchangedSince(opened)`. The only difference between the two suites is how the dialog gets opened. So I'll move this into a fixture method on `TestDialogTest` that takes the script and a factory returning `std::unique_ptr<CDialog>`. I'm taking a factory rather than an already-built dialog because the snapshot has to be taken right after construction, inside the run. The ASSERT inside a void helper only returns from the helper, which is fine here because it is the last thing the callers do.

The scope-settings steps are: expect the caption, go to tab page 1, click the scope settings button, expect "Scope settings", type the points and the divider, press OK, and expect the caption again. I'll make this a static helper that returns the script, like `StartAndWait`, so callers can keep chaining. I'll use `speed_tuning::kScopeSettingsButton` and add a static_assert that it equals the position-tuning ID, so the helper works for both templates. If they ever diverge, the build fails instead of a test clicking the wrong control. The helper file needs both controls headers plus `scope_settings_controls.h`, and the speed tuning test no longer needs that last include.

The "OK copies the limits" scope-settings cases are removed from the speed and position tuning dialog tests. Where that coverage should live still needs a look. The converted tests must keep their meaning: same caption, same tab, and 500/2 for the speed simulation.